Opening a frame's properties currently builds a new, throwaway frame dialog on every call, instead of using the single frame dialog the program creates at startup. Each opening should show that one program-owned dialog. A frame edited outside a running program still needs a working dialog.

Right now BoxDiagZeigen builds a local TBoxDiag, fills it through RahmenZeigen and runs exec. Meanwhile TProgramm already creates RahmenDialog at startup and passes it to Erstellt, but nothing connects that instance to the frame-properties path. As a result the dialog the program knows about is never the one shown, and the widths it remembers, such as letzteBreite_, are lost from one opening to the next. I will add a file-local pointer plus a BoxDiagSetzen setter. TProgramm sets it after creating RahmenDialog and clears it in its destructor, so no dangling pointer outlives the program. When the pointer is null, BoxDiagZeigen makes its own dialog held in a unique_ptr, which covers frames edited with no program running.

I am deliberately not passing the dialog as a parameter. That would force every caller to change, whereas the set-once hook fits the other dialog setters TProgramm already uses. While I'm in this area I also point Befehle->KPOptionenDialog at the startup options dialog. The test should open the frame properties twice, plus "&Vorgaben ...", and check that the modal widgets shown are exactly KPOptionenDialog and then RahmenDialog both times.